The native translator decides how to handle a function call by recognising the routine's address against the built-in tables: SQRT and ABS are matched by name, and RND by a special check. So it cannot treat a registered function correctly unless it is one of the built-ins. Functions should carry their own description of how they behave, so translation follows that description and not a fixed list.

Today the function tables map a name straight to a bare routine pointer. TermRecognisers::function1 and function2 return that pointer, Record stores it, and link copies it into the step. The native translator then has to work backwards. It scans builtinFunctions1 to recover a name and inline SQRT or ABS, checks whether the routine draws random numbers, and uses isBuiltin to accept a two-operand function. Anything outside those tables is opaque to it.

I'd rather keep the whole row in the tables: name, routine and traits. The lookup then returns a pointer to the row, and link copies both routine and traits into the step. The alternative, a side map from routine to traits, repeats the same address matching. The tables now keep row addresses, so the rows must outlive the evaluator. Rvalue registration should be deleted, and the built-in arrays made static constexpr. A step with no traits is not translated. A test should pin that SQRT and ABS still inline, that RND is drawn once, and that PH goes through the guard.